Swapping in a preset puts the window hooks in charge of work that belongs to the preset store. Today they announce the resource list's changes, set the array controller's selection and suspend the width and height observers by position. The window should only mirror the store's chosen row in the resource table.

Right now PresetWindowHooks brackets the content swap with contentWillChange/contentDidChange on the ResourceArrayController. It deselects by setting the selection index to -1, and sets the selection index to 0 always but selects table row 0 only when the controller has rows. It also suspends the first two entries of contentObservations_, on the bare assumption, held in kObservedSizeKeyPaths, that they are the width and height key paths. That ordering dependency is fragile, and it leaves the window doing the model's work. If the preset store holds the array controller and the content observers itself, it can announce the change, set the selection and pause the size observers directly. The window is then left with one call, selectResourceTableRow(row), where -1 means none and the call comes after the controller's selection is set.

The implementation just forwards the row to resourceTableView when that outlet exists. Deciding between row 0 and none for an empty document moves to the store. The header's comment, the hook interface, the benchmark's quiet hooks and the recording test hooks all need the same update. The PresetStore constructor now takes resources and contentObservers, and its callers need checking. Tests should pin which row is forwarded, including -1 for an empty document. They should also check that size changes during a swap leave the selected group alone.